The form now builds every one of its 553 members, but the build test still assumes whole tabs and pages are missing. It keeps a table of unbuilt position ranges and shifts expected indices around them. It also expects only 12 styled frames and never checks the content the tabs and pages now hold. The build test should check the complete form: every member declared and created in order, with unique names, the right class mix, combo items and starting indices. The suite also builds a fresh window for every data row, which is slow now that the form is large.

Today the build test carries a `notYetBuilt` list of position ranges for the content of BASIC, TRIM SET, the ACRO MENU pages, PROG.MIX and SYSTEM. A helper, `builtIndex`, subtracts those ranges so a member's position can be compared with its slot in `Ui_MainWindow` and with its creation rank. `positionsAndDeclarationOrder` also checks that the members listed plus the pending ranges add up to 553. With the last pages built, the ranges no longer match anything, so the table and the helper both go. The expectations are now absolute: `sizeof(Ui_MainWindow)` is exactly 553 pointers, and a member's offset equals its position.

The sampled `members()` list is not a full inventory, so for the complete check I'll walk all 553 slots through the builder's id enumeration and its object accessor (`form::Id`, `form::object` from `form/builder.h`). I still need to confirm they map declaration index to the object the way I expect. With that, I record creation with `CreationRecorder` and require that the i-th declared member seen is number i. I report the first mismatch by member and rank. I also require 553 distinct object names. The sampled members keep their name, namesake and offset checks.

Since the form is complete, I can pin down its overall shape cheaply. I'll check a per-class count (174 `QComboBox`, 145 `QLineEdit`, 72 `QWidget`, and so on, summing to 553) and the total of 14536 combo items. I'll also check the starting indices `setupUi` leaves. That is 128 combos listed by name, many as numbered runs, plus `tabWidget` at 4 and `stackedWidget` at 1, giving 130. The test asserts the list length, so a typo in a run can't silently shrink it. The blue palette on `comboBox_rev1` gets its own check on an unshown form, because once shown the box takes its colours from its sheet.

Speed is the other concern. Most data-driven tests only read properties, so I'll build one `FormWindow` in `initTestCase` and drop it in `cleanupTestCase`. I won't share it everywhere, though. The geometry test shows the window and switches to `tab_3`, which would corrupt `initialIndices`, so that test builds its own form. The recorder test needs a build it watches from the start. The mouse-tracking expectations only hold for a form that is never shown, because polishing a widget with a hover rule in its sheet turns tracking on. So that test lazily creates a second, unshown form on first use and reuses it across rows.

`framesAreStyledPanels` now counts 15 plain `QFrame`s: the top bar, one per tab page and one per ADVANCE page. Label and stack frames stay `NoFrame` as before.

Other test files need matching updates. The texts test should hold the full list of sources and expect one request per non-empty text setting. The looks test should share a form the same way and tolerate Qt's one warning about the combo list's alignment declaration. Those are separate files, but they need the same treatment so the suite passes as a whole.